The source tree is not formatted consistently. Some files put includes out of alphabetical order; for example, the project guard header sits after the driver header. Some files wrap long expressions at a narrower width than the rest of the code uses, or break lines in different places. We want the whole tree reformatted to one style, with includes sorted and line wrapping matched to the project's configured column limit. Nothing should change in behaviour. This matters because the formatter check should pass cleanly, and stray formatting churn makes real changes harder to review.

In this file, the device-status page includes "common/guard.h" after "driver/untdriver.h", which breaks the alphabetical order the other includes follow. Several L.AddLine and L.AddText calls in btnEcrStatusClick, btnShortEcrStatusClick and btnDeviceMetricsClick wrap their concatenations of the ECRAdvancedMode and UCodePage pieces as if the line limit were narrower than it is. The other files show the same drift. Short function bodies are spread over several lines, one-line case labels are expanded, and some lines are left longer than the limit. I read this as code formatted by hand or under an older configuration, not by the current formatter settings.

I want to run the formatter over everything rather than fix these spots by hand. Then the result matches the configured style exactly and the check stays green. In this file that means moving the guard include up next to the other "common/" headers. The two "Подрежим" lines need rewrapping so the whole concatenation sits on one continuation line after the label. The code-page line needs joining so it fits on one line. The ordering question has one edge case: header order could matter if a header depended on an earlier include. Here guard.h and untdriver.h come from separate directories, and the fmu_font file also puts guard after untdriver. So sorting them is probably harmless, but the build will confirm it.

None of this changes behaviour. The strings, the R() resource keys, the arguments and the order of calls all stay the same, so the output the page produces is identical. No new test is needed. The existing tests should still pass, and the formatter's dry-run check over the tree should report no differences. Other files change in the same sweep purely for formatting. I'll look over those as well to make sure no string literals or macro arguments were disturbed.